Today the shell only learns that a module form has unsaved input, which sub-view (list, form or record) is showing, or whether a date picker is open because the page sends it separate notifications. Those copies can fall out of step with the module screen's real state. The back button and the leave-form guard need to follow the module screen's own state instead of these echoed flags.

The shell message set has three page-reported messages: DirtyChangedMsg ("modifie"), SubViewChangedMsg ("vue" mapped to Liste, Formulaire or Fiche) and DatePickerChangedMsg ("ouvert"). They feed the model.dirty, model.moduleSubView and model.datePickerOpen flags. guard and handleBack read those flags and leaveForm resets them, but nothing makes them match what the module screen is really doing. The module screen state (model.moduleScreen) can now answer these questions itself: formDirty(), modules::calendarOpen, modules::handleModuleBack and modules::discardForm. So I am dropping the three variants from ShellMsg and their branches from decodeShellMsg rather than keeping them as a second source of truth. Unknown types already decode to nullopt, so a stale page that still sends them is simply ignored.

The tests stop sending these types. They now drive state through newRecord, fieldChanged and dateInput with action "ouvrir", and they check m.moduleScreen.subView. The malformed-message test needs a different bad sample, "searchChanged", in place of the old dirtyChanged case. The back-order test still has to show that an open calendar wins first and that a dirty form guards navigation.